The draw-check window (frmSpoglio) opens as an empty dialog, so nobody can check a system against a draw. It should show a keypad of all the numbers, with the system's numbers in bold, a count of the marked numbers, and a "VERIFICA VINCITE" button. Results go in a list, either as a general picture of wins or as the winning combinations for ticked scores from 0 to 10. F10 should show help and Delete should clear the marks. The marked numbers should survive closing and reopening the window until the program ends. Everything else should start afresh at each opening.

Right now the window's constructor only sets the object name "frmSpoglio", and Open() just calls exec(), so the user gets a blank modal box. The logic underneath looks ready. The header can pull in draw marks, win tabulation and the forecast keypad, so I probably have DrawMarks, VerifyWins with ReportKind and WantedScores, BuildKeypad and ConnectKeypad, and UsedNumbers to find the system's numbers. What is missing is the window that ties them to the user, so most of the work is layout and wiring. The header needs the member pointers, the marks, the saved button colour and the private helpers declared.

I split the work by lifetime. Some things are built once in the constructor: the two framed areas, the counter label, the verify button, the list view over a QStringListModel, the two option buttons and the eleven score ticks with their ruler. Other things are reset in Load() at every Open(). The keypad is the odd case. I delete the old buttons, place the template "1" button at its design position, and let BuildKeypad lay the rest out in rows of ten with gaps of 30, using the shared tab counter in the app state. This keeps the keypad consistent with the forecast keypad code rather than building a second grid generator here. Because BuildKeypad recreates the buttons, the tab order into cmdVerifica_ and the list has to be set again after each rebuild.

The marks live in a DrawMarks member, not in the app state, so they persist while this window object exists. On each opening I therefore repaint every button from marks_ against the palette's button colour, which I capture in the constructor. Before re-applying bold I also clear it, so a number that has left the system is not left bold. The option buttons and ticks return to their opening defaults each time: "Generale" is chosen, scores 0 and 5 through 10 are ticked, and 1 through 4 are not. The list is emptied after exec() returns.

For F10 and Delete, a keyPressEvent override on the dialog is not enough, because the focused child, especially the list view, can take the key first. I install an application-wide event filter, wrapped in a small guard object, for exactly the span of exec(). The guard removes the filter even on an early exit. The filter acts only on key presses whose target widget belongs to this window while the window is visible. That way, keys pressed inside the help box or a message box raised from here are left alone. Delete calls AllNumbers(false), which clears the marks, recolours every button, moves focus to button 1 and updates the counter.

There are two failure paths. If UsedNumbers throws an OrdavexError, I report the error number and let the window open anyway, with nothing in bold. If VerifyWins returns a message, I show it and leave the list untouched. Otherwise I replace the list contents and scroll to the top.

A test should pin down several things. Marks set before closing are still there, and still coloured, after reopening, while the option buttons, ticks and list are back to their defaults. The system's numbers come out bold, and the others not, across openings where the system changes. Delete empties the marks, sets the counter to "0" and moves focus to button 1. The counter follows each toggle. Choosing "Vincenti" passes the winners report kind with the ticked scores.